Misusing the JSON writer (nothing written, an unclosed container, two top-level values, a member without a key, a key in the wrong place, containers closed out of order) should not stop the program. The rest of the tool is moving to errors that come back as results, and the writer should do the same. Callers should get the finished text or an invariant failure that names the broken condition, so a bad report becomes an error to handle rather than a crash. The tests should show each kind of misuse and the exact message it produces.

Today the writer's finish() hands back a plain std::string, and the tests treat it that way: one compares the result with an expected document, another stores it in a const std::string. A string return leaves no room to report that the sequence of calls was wrong. Misuse is probably caught by an assertion that ends the process. The code near the writer points that way: the error-pattern and TSM trace tests are moving from death tests that expected exit code 101 to status checks through support/status_testing.h, and the JSON report test's parsed helper now takes a Result<std::string> and reports a failed render.

So the writer has to match. finish() returns a Result<std::string>. Calls that break the grammar record the failure instead of stopping, and finish() returns it as a kInvariant status. I keep the individual calls (begin_object, key, u64, end_array and the rest) returning void. If every one of them returned a status, each report writer would have to check every call, which is noisy for something that is a programming error. Recording only the first misuse and reporting it once at the end keeps the calling code flat, and the first break is the one worth naming because later ones usually follow from it.

The messages carry the broken condition after "assertion failed: ", in the same style as the other invariant failures. I keep the set small. "a JSON document is complete" covers both an empty writer and an unclosed object. "a JSON document has one top-level value" covers a second top-level value. "a JSON object member needs a key" covers a value inside an object with no key before it. "a JSON key belongs in an object" covers a key inside an array, a key with no container at all, and two keys in a row. "JSON containers close in order" covers an array closed as an object, an object closed right after a key, and a close with nothing open. Grouping them this way keeps the writer's checks simple. The wording says what should have been true, not which call broke it.

The edge cases need care because later calls keep running after a misuse. The writer must not crash or build a wrong state when end_array comes with an empty stack, or when key comes with no container, and it must still keep the first message. The "two keys in a row" and "object closed after a key" cases both depend on the writer remembering that a key is waiting for its value.

Callers that used the string directly now go through .value() or ASSERT_OK_AND_ASSIGN. The report rendering that calls finish() probably has to pass the Result on, which fits the report tests' parsed helper now taking a Result. That still needs a look in the render functions.

The tests should pin down three things. The existing indented layout still comes out byte for byte the same once it is read through .value(). The float test still gets its text, now through ASSERT_OK_AND_ASSIGN. A test for the one-line layout (JsonLayout::kOneLine) checks that nested containers stay on a single line ending in a newline. Then one table-driven test runs each misuse on a fresh writer, with a SCOPED_TRACE naming the case, and uses EXPECT_STATUS to check that finish() gives kInvariant with the exact message. The file gains includes for <functional>, for the std::function in each case, and for status_testing.h.